On the official request form, the search button next to the request number is greyed out, so operators cannot look up an existing request from there. The personal request form's quick search is disabled the same way. Both should work, opening the request search the operators already know.

Right now the TFped constructor disables btBuscar along with live-scan, btDocumento, btContes and btEstVelcor, because the quick search window did not exist yet. The layout test for the official form pins that with EXPECT_FALSE on btBuscar->isEnabled(). The personal form's test pins btBus as disabled too. Now that the search screens are arriving, btBuscar should stay enabled. I'll connect it to a handler that shows the TFbped search modally over m_dm.ped. I'll create the search once and reuse it, the same way formularioSupuestos works, so repeated clicks do not stack up windows.

In the official form's layout test, I drop the "does not pretend to work yet" check on btBuscar. Its behaviour belongs in a test that drives the search. The personal form's test flips to expecting btBus enabled. The remaining disabled buttons stay disabled, and their comment needs to say so. Tests for the main window's search, list and agency commands probably change alongside this.